The folder chooser that BrowseForFolder opens is not tied to the window it is opened from, so it can open apart from the program's window instead of over it. Also, a path typed into it that names a file should be reported as a file, not as missing.

Today BrowseForFolder calls ChooseFltkFolder with the title, the initial path, the out string, and a callback. The callback shows a warning through UiContext::Current()->MessageBox. No owner window is passed, so the chooser is probably not made modal to the program's window. MessageBox just above already picks its owner with FltkModalOwner(FirstWindow(nullptr)). I will use the same expression here so the chooser and the boxes behave alike, rather than search for a window in some other way. ChooseFltkFolder therefore needs an owner argument, and nullptr has to remain valid for tests and callers without a window. Its other callers still need a look. Its validation should tell "is a file, not a folder" apart from a path that does not exist.

A test should type a file's name relative to the listed folder and press Return. It should then check that the callback gets exactly the file's path followed by " is a file, not a folder.", that the chooser stays open until Escape, and that nothing is picked. The existing test's wait for the chooser to appear and settle moves into a shared helper so both tests can use it.